In a narrow window the header bar across the top of the content column doesn't fit: the title, search box, Search button and online tag are all squeezed into one row. The header should adapt to the width, first by shortening the search box and then, if still too tight, by putting the title on its own line, so everything stays usable.

Today Header lays everything out in a single QHBoxLayout, m_row, holding the title, the KVSearchField, the Search button and the online Tag. It has no way to react to width. It only repaints, refreshes and applies metrics. So in a narrow window that row simply gets crushed. I want to handle resizeEvent and call a new fitWidth step. That step first narrows the search box, and if the row still doesn't fit, it takes m_title out of the row and places it above.

To let the title move, the row needs an outer QVBoxLayout, m_outer, that holds m_row, plus a slot for the title line. Reparenting the title between the two layouts is cleaner than keeping two labels in sync with refresh(). The edge cases are widths right at the threshold, where the title shouldn't flicker between positions, and growing the window again, which has to restore the original single row. applyMetrics probably needs to call fitWidth too, since font or metric changes alter the needed width. A test should resize the header across widths and check the search box width and which layout holds the title.